DEV_DIE_INFO is leaving dev_place.h, so the dev_die_info test can no longer construct a standalone die object. Die facts now belong to the opened current device. The test should exercise that device's die info: the load recording and the gids enabled by default. It should also leave no open device behind for later tests.

Right now the dev_die_info test builds a local DEV_DIE_INFO straight from dev_place.h. Once the class is out of that header and the die facts live with the current device, the test will not compile. It also would not reflect how modules really reach die facts. So I include host/dev.h and take the die info by reference from host::dev::open_device(DEV_DEVICE_ENUM{4242}).die_info(). The checks stay as they are. ROUTE_INFO is not loaded before load() and is loaded after it. Gid 5 is enabled until disable_global_id(5) disables it.

The device is process state, so I call host::dev::close_device() at the end. That way a second open or another test does not inherit a half-used device. This test uses plain TEST rather than the host_test fixture, so its own close matters. I still need to confirm that the fixture's SetUp now closes the device and clears parts for the fixture-based tests. The device number 4242 is arbitrary. The one thing to check is that open_device accepts any enum value and starts from a fresh die, with nothing loaded and every gid enabled.